The command-line tool works out the plain-text service addresses in more than one way. The check command and the extract command each decide separately between the two `--endpoint` options, the settings file and the in-process services, and the settings file's location is built by hand in several places. These paths can drift apart. I want one shared rule for choosing the endpoints, applied the same way by both commands and by the window, with the same error when no service is available.

Right now `runCheck` calls a local helper, `endpoints`. When exactly two endpoints are given it returns them. Otherwise it calls `ResolvePlainTextEndpoints(&error)`, which reads the settings file beside the executable, and it throws a `UsageError` ("no plain-text service: …") if either resulting address is empty. `runExtract` has its own copy of the same branching, and the no-argument resolver builds the ini path from `AppDir()` and a file-name constant. So the rule "given, else settings file, else embedded services" lives in three places. Both the resolver's comment and the check helper's comment describe the third step.

I'll move the "given" case into the resolver itself. It will take the given list and an ini path, and its documentation will state the whole precedence. Both commands can then call it with `SettingsFilePath()`. That function gives a single source for the path; `service/endpoints.h` already brings it in here through `core/settings.h`. This is better than keeping the helper and simply sharing it, because the window and any other caller reach the same rule through the same function. Callers that pass only a path still work through a thin overload with an empty list. Here I delete the local helper and inline the call. Like `runExtract`, I test only `First` for emptiness, because the resolver copies a lone settings key into both slots. The error text stays as it was. A test should check three things: two given addresses come back unchanged without reading the file; a settings file with only one key set yields that address for both; and a failure surfaces as the same usage error.